Opening an append-only file, such as a log or journal, follows a symbolic link put where the file should be. It also blocks indefinitely if that name is a FIFO that has no reader, and it will write into a device node. The file must be opened only when it is a real regular file at that path. Otherwise the program should fail with a clear, translated error instead of hanging or writing somewhere unexpected.

Right now AppendFile::open calls ::open on the encoded name with O_WRONLY | O_APPEND | O_CLOEXEC. It only fails through FailWrite when the descriptor is negative. Nothing stops a link from being followed. Opening a FIFO for writing waits for a reader, so startup can freeze. I'll add O_NOFOLLOW so a link makes the open fail, and that goes through FailWrite with the errno. I'll add O_NONBLOCK so the open never waits on a pipe. Checking the type with stat before opening would leave a gap between the check and the open, so I call fstat on the descriptor I already hold. If fstat fails, I save errno before close() can overwrite it. If the mode isn't S_ISREG, I close and throw an AppError saying the file is not a regular file, using the native separators. The lock file gets the same treatment elsewhere.

One edge case: O_NONBLOCK stays set on the descriptor afterwards. For a regular file that has no effect on writes, but I want to confirm that append's write loop doesn't treat EAGAIN in any special way. I need the app_error, file_io, translate, QDir and sys/stat includes. Tests should check that a symlink, a FIFO without a reader and a directory-like non-regular path each produce an error without hanging, and that a normal file still appends.